In the CORV family evaluation, a run that reads day ranks from a shared rank table can lose those ranks partway through a day. When memory runs out, the table gives its memory back even while the run still uses it. Printing a trade line, or any other allocation after the day was ranked, can set this off. The run then reads ranks that are no longer valid. The run should notice this and rank the rest of the day by itself, so results stay correct under memory pressure.

Today `run_corv_family_eval` gets a `RankTable` from `load.rank_table` and, for each day, takes `ranks` from it when it can. When `ranks` is non-null, `within` checks `ranks[m] < position`, and `buy_cut` and `hold_cut` are left as empty cuts. The member loop never looks at the table again after that. The companion test says a table can give its memory back while a run reads it, though not while it fills a day, and that from then on `covers` is false. Anything in the member loop that allocates, such as a printed trade line, can trigger this. The `ranks` pointer left behind then points at freed memory.

My fix checks at the top of each member step. If `ranks` is set and `table->covers(d)` no longer holds, I drop `ranks` and run `cuts.prepare(d, states, vectors)` so the rest of the day is cut from its own data. To allow this, `buy_cut` and `hold_cut` can no longer be const, because they have to be recomputed from `buy_rank` and `hold_rank`. I check once per member instead of once per day because the memory can go away at any allocation within the day. The check is cheap, since it runs only while `ranks` is still set.

Filling the table must not allocate either, or it could set off the very give-back it has to survive. So when a table exists, I size `day_ranks` and `day_pairs` to `n` and reserve `scratch` up front, inside the existing bad_alloc guard. The other family trader gets the same pattern through `from_table` and `RankOwn`, and `RankScratch` gains a `reserve`. The test should check three things: a table keeps its memory while it fills a day, it gives the memory back otherwise, and afterwards it covers no day.